When a running copy of the program dies while it holds the QSO log lock, the next copy can get stuck. It waits out the 15-second attempt and then may fail the operation even though no one holds the lock. A lock left by a dead process should simply stop counting, so saving and loading the log keep working after a crash.

Right now `inTurn` makes a `QLockFile` on the log path plus ".lock" and sets a 30-second stale time. If `tryLock(15000)` fails, it tries to recover: when `getLockInfo` finds no owner, it removes the file as stale and tries again. That only handles a lock file that was created but never filled in. A file that names a dead pid on this host depends on Qt's stale detection. That detection turns on pid and host matching and on the file's age against the stale time, so a crashed copy can still block the operation, and the recovery branch is hard to follow. I want a lock that the operating system releases when the holding process dies. An advisory lock on an open file handle does this, whether it is flock/fcntl or a Windows share lock. I'm putting it in a small `FileLock` class under platform, so `inTurn` only needs `tryLock(15000)`, and every stale-file guess goes away.

The lock path and the 15-second wait stay the same, and so does the early return of an empty `Outcome` on timeout. The new class needs sources for both platforms, a build-file entry and its header. Tests should cover three cases. A child process that takes the lock and is then killed must not block the next `tryLock`. A live holder must still make the waiter time out. A lock file left over without a holder must not block anyone.